When starting the DX draw control fails at any step, GetSurface() returns null, so callers that draw before a successful start have to check for null or crash. Instead, an unstarted or failed control should offer a blank 0 x 0 surface on which draws do nothing.

In the test that walks through each failing start step, the control currently ends up not initialized, with the last logged call being "Close", and GetSurface() returning nullptr. A null surface pushes a null check onto every caller that might draw before start succeeds, and a missed check crashes. I want GetSurface() to always return a valid object. Before any successful start, that object should be a 0 x 0 surface whose draw operations are no-ops. That is better than adding guards at each drawing call site, because it gives one invariant in one place.

The surface class probably needs a blank state, or the control needs a placeholder instance. Whatever teardown leaves the surface null after a failure also has to restore the blank surface, and that still needs a look. The test should assert that the surface is non-null and that its width and height are 0 after every failed step, while keeping the checks on GetInitialized and the final Close.